Play, stop and free each repeat the same lookup inline: take the engine lock, fail with "not initialised" if the library is not started, then fail with "bad handle" for a zero or unknown handle. Three copies of one rule can drift, and nothing currently proves the order of the two checks. I want that rule written once, so every call that works on a live stream under the lock reports the same way. A test should pin the behaviour: a zero or unknown handle gives a bad-handle error, calls after the library is freed give a not-initialised error, and the volume attribute call still reports every miss as a bad handle.

Today `BASS_StreamFree`, `BASS_ChannelPlay` and `BASS_ChannelStop` each take `eng().m`, test `eng().initialized` and return `fail(BASS_ERROR_INIT, FALSE)`, then search `eng().streams` and return `fail(BASS_ERROR_HANDLE, FALSE)` when the handle is 0 or missing. Separately, `find_stream` returns nullptr for handle 0 before taking any lock, and returns nullptr for an uninitialised library or an unknown handle without setting any error, so its callers choose their own code. The three inline copies agree now, but only by repetition.

I will add one lookup for callers that already hold the lock. It returns a map iterator, not a shared_ptr, because free needs to erase the entry and play needs the entry itself. It sets `t_error` to `BASS_ERROR_INIT` when the library is not started, and to `BASS_ERROR_HANDLE` when the handle is 0 or not in the map, returning `streams.end()` in both cases. The three entry points then simply return FALSE on `end()`, since the thread's error is already set. I considered having each caller keep calling `fail` after a plain lookup, but then the order of checks would still live in three places. Returning a pair or an enum would also work, but it adds ceremony for callers that only ever forward the error. The function needs a `StreamMap` alias and must sit after `t_error` is defined, so `find_stream` moves below it and is rebuilt on top of it.

There is an edge case in that rebuild. `find_stream` will now take the lock even for handle 0, and it will leave `t_error` set on a miss where before it set nothing. Callers that report their own error overwrite it, which is probably what the attribute setter does, since the test expects it to say bad handle even after the library is freed. Still, I need to look through every caller of `find_stream` for any path that returns a nullptr miss without setting an error, or that sets success first, because such a path would now expose the lookup's code. Handle 0 is rejected before `find`, so the result does not depend on whether 0 could ever be a map key. Locking for handle 0 costs nothing that matters.

The error codes the three public calls return should not change. Not-initialised is still checked before the handle, and a zero or unknown handle still gives a bad-handle error. Free still erases the entry and then removes the stream from the playing list as before.

The test should open a live stream. Then, for play, stop, free and the volume attribute, it should pass 0 and a handle well past the live one, expecting FALSE and `BASS_ERROR_HANDLE`. It should confirm that play and stop succeed on the live handle. After `BASS_Free`, it should call each with the old live handle and expect `BASS_ERROR_INIT` from play, stop and free but `BASS_ERROR_HANDLE` from the volume call. Finally it should re-initialise so the fixture's teardown still works.